In the cash-basis (EAR) form window, developers have no way to see the form's computed line values as plain text. When the developer marker file "zementwickler.mod" sits in the program directory, evaluating should also list every non-zero form line with its value. This makes the figures easy to check.

Today TGV_Form::evaluate sets the total, fills context_.values.cashBasis from cashBasisLines in CashBasisForm mode, and then renders the form pages. The memo widget stays hidden, so the only output is the picture of the form. I will add a private showDeveloperList step that runs after the values are filled and before renderForm. It returns early unless zementwickler.mod exists in state.Programmverzeichnis. When the file is there, it writes one "line value" entry per row from cashBasisEntries into memo_, joins the rows with newlines, caps the memo's height, and shows it. I check for the file on every evaluation rather than once at startup. That way, creating the file while the window is open takes effect on the next click of BB_Auswertung. Without the file, the window behaves as before.

The header needs the new declaration, and the source file needs the QDir and QFile includes. The test should pin down three things. The memo is hidden before the marker exists. After the file is created and BB_Auswertung is clicked, the memo becomes visible. Its text starts with "112 1000.00\n140 190.00". That prefix fixes both the line order and the two-decimal formatting. Printing should stay unaffected, with the same number of pages.